When Tessary is launched from the desktop menu, it keeps its slot, export and image files in whatever working directory the launcher happens to use. Users want menu launches to keep these files in a Tessary folder inside their pictures folder. That folder should be created when missing, and the same option should also work with --render.

Today the program reads and writes its files either in the working directory or in the directory given with --dir. A desktop entry cannot name a per-user path that respects localised folder names, so menu launches end up scattering files wherever the launcher starts programs. I'll add a --pictures flag that picks DIR by a rule: the folder xdg-user-dir PICTURES reports, or ~/Pictures if the tool is missing, with Tessary appended. The folder is created when missing. It is a flag rather than a value for --dir because the desktop entry can't run the lookup itself.

In parse, --pictures is a valueless flag like --separate. It must not count as a render-only option, and it clashes with --dir, which is a usage error. With no HOME it exits 2, which the header comment has to say, as do the synopsis and the details text. Tests should cover the --dir clash, --pictures alone, --pictures with --render, and the missing-HOME exit status.